The shared database core mixes two concerns. It holds what every open database needs: pages, format, and cached definitions. It also holds a loose set of write-only members: the lock file, journal, page allocator, long-value writer, fill-page map, current map page, and the explicit-transaction flag. A read-only database carries all of these as empty pointers and zeros. Every consumer of the core header also pulls in the write machinery's headers. I want the write state grouped into one piece that exists only when the database is writable. Callers in the table builder should reach it through that piece, and behaviour should stay the same.

Today Database::Core declares lockFile, journal, allocator, longValues, fillPages, mapPage and explicitTransaction directly. writable() is decided by whether journal is non-null. In the table builder, addMapRow reads and writes core.mapPage to find the page that new usage-map rows go on. When that page is full, it assigns a freshly allocated page back into core.mapPage. storeNewTable calls core.allocator->allocate() in three places: for the definition page when none is given, for each index's empty root leaf, and for the continuation pages of a definition longer than one page. It also hands *core.allocator to UsageMapWriter::set when an index root page is past the range the inline map row covers.

The core header is the cause of the problem. Because it includes lock_file.h, journal.h, long_value_writer.h and page_allocator.h, everything that only reads still compiles against the writer's internals. Nothing in the type ties those members together. They are only meaningful as a set, when the database was opened for writing, yet nothing stops one of them from being set without the others.

My plan is to move them into a db::WriteSession, held by the core as a single unique_ptr named writing and forward-declared in the header. writable() then becomes a check that writing is non-null. The header can drop the four write-related includes. Only translation units that actually touch the session include db/write_session.h. In this file that means adding the include and rewriting the accesses as core.writing->mapPage and core.writing->allocator. One alternative is to keep the members on Core and add accessor methods. That would leave the includes in place and the read-only core still carrying empty slots, so it fixes neither complaint. Another is to pass the session as a separate parameter into addMapRow and storeNewTable. That widens every signature for little gain, because the core is already threaded through and now carries the pointer.

The builder functions dereference writing without checking it. That is the same assumption the old code made about allocator being non-null. These paths should only run inside a change on a writable database, so I keep the behaviour unchanged rather than adding checks here. It is worth confirming that every caller of storeNewTable still goes through the writable path. In addMapRow, the assignment of the allocated page must land in the session's mapPage so the next map row reuses that page. Writing it into a local copy would quietly allocate a fresh page for every row.

Other places have to follow. TableWriter uses fillPages, longValues and allocator in several places. The database creator allocates definition pages and currently reaches the core through db->core(), and it looks like that is moving to DatabaseInternals::core. The page-reuse tests mark global-map bits through the allocator. Wherever the session is built and torn down also needs to change: the open path that creates the lock file and journal, begin and commit for explicitTransaction, and ~Core. I still need to look at those. Anything else that tested journal directly for writability should switch to writable().

Since the intent is no change in behaviour, the existing suites are the main check. I should make sure that creating a table with several indexes still puts the map rows together on a shared map page. A definition spanning several pages should still get its continuation pages from the allocator. An index root beyond the inline map range should still be recorded through the allocator-backed set. A read-only open should report writable() as false, with no session constructed.